Three game states (melee, menu, solar system) each keep their own copy of the same 100 ms fade used when a state starts its music. They can drift apart without anyone noticing. There should be one shared value that all states use, so the fade stays consistent.

Right now MeleeState::Update, MenuState::OnResume and SolarSystemState::OnResume each call music->Play with a file-local MusicFadeMs constant set to 100. The value is the same in all three. Nothing ties them together, so a tweak in one file would quietly give that state a different fade. The number really describes how the music behaves when a state takes over, so it belongs with the Music class, next to Play(int fadeMs). I'll add a static constexpr StateFadeMs = 100 there, with a comment, and have all three states use it.

A shared header of game constants would also work. But the value only matters as an argument to Play, so keeping it on Music is clearer. I'll drop the three local constants so no stale copy is left behind. The value stays 100 ms and the melee state's IsReady/IsPlaying guard is untouched, so behaviour should be identical. Other states that call Play with their own literal still need a look. A test only needs to check that each state passes Music::StateFadeMs.